The channel-number conversion window keeps its rows in a general-purpose in-memory table. It has field definitions, a browse/edit state and a record cursor, all to hold a list of (new number, old number, list entry) triples that never leave memory. Code and tests have to walk a cursor and look fields up by name just to read a row, and the window's key handling has to ask whether the table is open and in edit state. I want the window to hold its rows in a small purpose-made model. The window's behaviour and the tests' expectations of it must stay exactly as they are.

Today TFormCh owns a MemTable named TableChChange. The constructor builds three FieldDefs for it: NewCh as an integer, OldCh as a hidden integer, and TVName as a 256-byte read-only string. It also marks the table non-persistent. Load opens the table, cancels any edit and deletes records one at a time. The key preview reads TableChChange.State() to decide whether Escape drops an unsaved number or closes the window. The Up/Down keys are only handled while the table is Active, and they step from RecNo(). The test helper Rows() walks the cursor from First() to Eof(), reads each field by name, and then steps back to the saved RecNo by hand so that the walk does not disturb the form.

None of that database machinery is needed here. The grid already gets its own columns through SetColumns, so the field labels and the Visible and ReadOnly flags are redundant. The Active/State checks are ceremony around what is really just "is a row being edited". So I replace the table with a ConversionRows member, ChannelRows, in a new ui/conversion_rows.h. It offers Count(), indexed NewCh(i), OldCh(i) and Entry(i), plus Current() and Editing(). NewCh returns an optional, because a row can lack a new number. In the test helper I map an empty value to 0 to keep the old expectations. I don't keep a cursor-style API: indexed reads make Rows() side-effect free, which is the point.

Things that have to follow: the header drops storage/memtable.h and the TableChChangeBeforeEdit handler, and its comments stop talking about "the table". In the implementation, kNameSize goes, along with the field setup and the algorithm and conversion_file includes. HoldRedraw goes too, which suggests ShowTable now fills the grid in a single step rather than cell by cell. Load, Save and the editing paths need rewriting against the rows. I should still check how Save formats a row with no new number. The Up/Down handler loses its Active guard, so GoToRow has to clamp, or at least cope with an empty list, itself.

The tests keep every expectation and only change how they read state. After Enter, Editing() is false and Current() is 1. On the last row, Enter stays at row 2. After a confirmed delete, Current() is 0. The settings-window UI test reads ChannelRows.Current() the same way. Rows() should go on returning the same triples in grid order.